When a 2-bit grey image is saved, its rows go out as 4-bit, and only the transparent grey key is moved to the wider levels. The background colour still names a 2-bit level, so it reads back as a different grey. All depth-dependent grey levels should follow the written depth.

At present, `TChunkIHDR::WriteTo` bumps `FBitDepth` from 2 to 4 because 2-bit rows are held at 4 bits per pixel. For a grey image it then asks only the `TChunktRNS` to `WidenGreyKey`. A background chunk holds a grey level in the image's depth too, and it is left as it was. After writing, it therefore names a different level than before. Patching the background here with its own special case would repeat the same mistake for the next dependent chunk. I'd rather put one routine, `png::RescaleGreyLevels(image, from, to)`, in the dependent-chunks code and call it here with 2 and 4. `AddAlphaPlane` also needs to rescale grey levels when the written depth grows, and it can use the same routine.

The step stays limited to `COLOR_GRAYSCALE` with an attached image. Palette images at depth 2 hold indices, not levels, so nothing is rescaled for them. Grey with alpha already took its written levels when the alpha plane was added, so rescaling again here would be wrong. I'll note that in the comment. A test should write a 2-bit grey image that carries both a key and a background, read it back at depth 4, and check that both name the same pixels and grey as before.